The handling of a replaced SQLite file is hard to follow. The header comment tells it in an awkward order, with embedded-database creation tacked onto the end. The check in makeReady is tangled with the connection-fault handling. I want this reorganised without changing behaviour: rollback, permanent refusal with a message until restart, and no further writes to either file.

makeReady currently starts by throwing a stored replaced_ error if there is one. Otherwise it asks server_->letGoIfReplaced(db_). If that reports a replacement, it clears inTransaction_, because the transaction was rolled back when the file was let go, and throws. Only after that does it move on to the broken-connection and reopen logic. The two concerns sit interleaved in one function, and the throw appears twice. I will move this part into a private refuseIfReplaced, declared next to makeReady, and have makeReady call it first. It will ask letGoIfReplaced only while replaced_ is empty, clear inTransaction_ only the first time, and always throw once replaced_ is set. I am not folding it into markBroken/reopen, because a replacement is permanent: nothing but a start opens the file at the path, whereas a broken connection can be reopened.

The header comment also needs rewriting so it reads in order. First, files are opened at start only, and the embedded one is created whole where there is no file or it holds no table. Then the check runs before every statement, a commit included, followed by rollback and refusal, with the reason given last. Tests should pin down three things. A statement inside a transaction, after the file was moved, is rolled back and refused. Every later statement is refused with the same message without asking again. A commit is covered too.